When a drawing's block references nest too deeply or draw too much for one paint, the main window leaves parts of the picture out without any notice. The user should be told in the status bar that not everything has been drawn, so a partial picture is not taken for the whole drawing.

Today TMainForm::PaintBox1Paint hands the canvas, drawing, view, print setup, printer page size and screen DPI to vestrel::PaintBox1Paint. It ignores the result, which is void for now. The painter already guards against endless recursion with a block stack. It is also getting a budget on what block references may expand in one paint. When either limit cuts something off, the window shows a picture with pieces missing and gives no sign of it.

Drawpolys, DrawTab and PaintBox1Paint are becoming bool, false when references were left out. So the window only has to check that result and put a German message on StatusBar1. The headless PNG and PDF exports report the same condition on their error stream. A message box would be wrong here, because this runs on every repaint; the status bar is unobtrusive. A test should pin down that a self-referencing or overly deep block makes the paint return false, and that an ordinary drawing returns true.